The benchmark for the first press after opening a file no longer measures what the history does. A push over an opened file now keeps the older snapshot's raster, takes a fresh one for the picture, and leaves the packing for later, when the window is idle. Yet the benchmark still compares the push against a full bitmap copy and never times that later packing. I want the push compared against the bare cost of copying the picture's pixels into new memory, the deferred packing timed on its own, and the memory the history keeps afterwards reported.

Right now BM_FirstPressAfterOpening opens the file untimed, then uses bench::TimeBoth to time history.Push against building a new TBitmap from shown.Bitmap(). It drops the push afterwards and reports the ratio and the median of each. That fit when the push packed the older snapshot's rows straight away. Now Push calls KeepWhole, which moves newest_ into the delta and allocates a fresh raster. The pixels are packed only when PackPending runs. So the push should cost about one allocation and one row-by-row copy, and the yardstick should be exactly that: a raw Pixel32 array from make_unique_for_overwrite with each ScanLine copied in by memcpy. A full TBitmap copy probably carries more than the pixels, and that would flatter the push.

Fairness matters as well. PackPending at the end of each round frees the older raster, and the copy's buffer is freed after timing. Whichever contender runs second could then land on pages the heap has just released and skip the cost of faulting in fresh memory. The worst case is the one that counts after opening a file, so I call malloc_trim(0) before each contender. Each is then timed alone with ThreadSecondsOf, in the order pushFirst gives, instead of through TimeBoth. malloc_trim is glibc-specific and memcpy needs <cstring>. The includes probably need a look, and I need to confirm ThreadSecondsOf is reachable from here.

The packing is the other half of the real cost, so I time history.PackPending() right after the pair, still before DropNewest. At that point the new delta holds its raster and unpacked_ is nonzero. I also record history.SnapshotBytes() after packing, so the report shows what the history keeps, not the transient raster. Calling DropNewest afterwards still works after a pack: the delta then has no raster, so it goes the Apply path and restores newest_ as before. Calling it without a pack would take the raster branch instead. Both paths leave the history as it was for the next round.

The counters gain pack_us and history_bytes as medians through Quantile, next to push_us and copy_us, and push_per_copy keeps its meaning against the new yardstick. Correctness lives in the unit tests: the random session now calls PackPending on half its presses, and out-of-memory failures in a push over an opened file are exercised. The benchmark only needs to make these numbers visible for both diagrams and the photo.